This test file builds its own monthly generation request field by field, and the shared generator test harness builds the same request inside its monthly-run helper. The two copies can drift apart. Tests should build a monthly request one way, in one place, so a change to the defaults reaches every test.

Right now the local Request helper fills a GenerationRequest by hand. It sets Monthly as the document type, the "1338 - ABADIA DOS DOURADOS" municipality item, the month item, the installation's output folder, the entity text, lrfOption 0, zip off, and the checked file codes. RunMonthly in the harness repeats exactly that before it also sets skipProcurementNumber and runs the driver. Some tests in this file need a request without running it, so they can't just call RunMonthly. The fix is to split the request building out of RunMonthly into a harness function that returns the request. RunMonthly then calls that function and sets skipProcurementNumber on the result.

With that in place, Request here becomes a thin wrapper. Its parameter order is files, month, entity, but the harness function takes entity before month, so I have to pass them swapped. Its defaults, "02" and "1", match the harness defaults. The file needs to include the harness header. A test should confirm that RunMonthly still honours skipProcurementNumber, and that requests built here still produce the same February output as before.